When a moment-joint data file is handed over and calculated both by the moment library and by the form, the start compares only M_j,Rd and V_j,Rd. A difference in the initial stiffness S_j,ini goes unnamed. A welded haunch whose weld throats the form drops is an example: the form's stiffness differs from the library's and nothing says so. Also, a title, project, joint or engineer name longer than its field is silently shortened to what the library reads. The start should name both stiffness figures when they differ, and should say when a name was cut and to what.

Today the comparison in MomentNotHeldText builds an array of pointer pairs for M_j,Rd and V_j,Rd, with a separate two-by-two table of message keys indexed by sign. It formats both values to one decimal and adds a line when both are present and differ. The run now also carries sjIni[sign], read from results line "7" in kNm/rad. Adding a third figure to this shape means widening the key table and keeping the indices aligned, and the stiffness also needs a different precision: the results file gives it in whole kNm/rad, so comparing at one decimal would report noise. I replace the pair array and key table with one small struct per figure. It holds references to their value and our value, the key chosen by sign, and the number of decimals: 1 for moment and shear, 0 for stiffness. The loop skips a figure when either side is missing. It formats each value once, reuses the formatted strings for both the comparison and the message arguments, and otherwise keeps the same message form. The new keys StiffnessCalculated and StiffnessCalculatedNeg still need entries in the language texts, and so does TextCut.

For cut names, MomentValuesUnused now fills unused.cut. Its meaning is unclear from the field names alone. Per the header comment, where is the key and handed is the given length. The code pushes the held text as what, the key, the given length, and the held length, in that order. MomentUnusedText appends one TextCut line per entry with the arguments where, handed, held and what. The TextCut text has to use them in that order: key, given length, read length, and then the text read.

Tests should pin down several cases. A 90-character joint name should produce exactly the expected sentence naming the first 60 characters. A welded haunch should name S_j,ini from both the library and the form. Ordinary files should not mention stiffness when the whole-number values agree.